Registering a second string table for a module currently throws away the first. A program that adds its own strings can then lose ones already registered for that module, such as the stock texts. Registrations for one module should add up, with a later entry winning for the same ID. A null table should add nothing.

Today a second PlatformRegisterStringTable call for the same module replaces the whole table. The current test pins this down: after registering {1,"one"...} and then {1,"uno"}, ID 1 gives "uno" and ID 2 gives nullptr. That matters once a module's stock strings (the ones GetStockString returns) live in that module's own string table. The shared library should answer GetString(lib, n) with its stock texts. If the program then registers its table for itself, with IDs 100 and 101, the stock IDs like 3 would vanish. So registration has to merge into what the module already has rather than overwrite it.

I could keep a list of tables per module and search the newest first. Copying the entries into one per-module lookup might be simpler. I still need to check which one fits the existing storage. Either way a later entry with the same ID must override an earlier one. A null table pointer must be a no-op even when the count is nonzero, because it must never be read. The test should check four things: the overridden ID, a kept ID, a newly added ID, and the null call leaving everything intact.